The move finder has two public entry points that do the same thing. `generate_moves_to_square` is a fixed-argument form of `gen_moves_to_square` (generate, value -1, no query, no landing cell, no pin correction). It exists only so the threat generators' flag tests fold away. Now the threat generators use the one-pass `append_attacking_moves`, so this second form is dead weight. It adds a template parameter, an extra instantiation and a test comparison. Remove it, keep a single move finder, and keep the tests checking the one-pass finder against the general one.

Today the finder's body is an internal `moves_to_square<C, GenerateOnly>` template. `gen_moves_to_square` calls it with `GenerateOnly` false. `generate_moves_to_square` calls it with true, which forces query off, generate on, value -1, landing null and pin correction off. It also sets `masked` without checking `on_board(target)`, on the grounds that threat targets are cells of pieces on the board. The header documents `append_attacking_moves` in terms of `generate_moves_to_square`. The test `expect_generated_alike` builds a `fixed` result from the generate-only form, builds a `movers_only` result through it, and compares both.

I plan to fold the body straight into `gen_moves_to_square`, moving the anonymous-namespace close up so that `gen_moves_to_square` sits outside it. I will drop the `if constexpr` block and make `masked` just `on_board(target)`. For on-board targets that gives the same masks, so behaviour for the threat callers stays the same. Off-board targets were never reached through the generate-only path. The other route would be to keep the template parameter and only drop the wrapper, but a dispatch with one instantiation left is pointless. I will remove the explicit instantiation line and the header declaration. The `append_attacking_moves` comment needs rewording in terms of `gen_moves_to_square(..., false, true, -1, sub_kind, 2)`. Any other callers of `generate_moves_to_square` still need a look.

In the test, I will drop `fixed` and its comparison. `movers_only` will call `gen_moves_to_square` with the explicit flags. The test keeps pinning down that `append_attacking_moves` writes the same candidates, in order, and returns the same set, both against the movers alone and against all pieces. I will rename the test and reword its comment to match.